When a network is reopened after a search, the calculator's cost and route queries can still answer from the old labels. They only work right when the label array's size no longer matches the network. Queries on labels from an earlier opening should report nothing reached, whatever the sizes are.

Today TCalc guards its stale labels in scattered ways. In node mode, NodeCost checks whether the search index is beyond FLabels.size(). In turn mode, NodeCost and RouteFindTurn check only FGeneration. LinkSettled compares FLabels.size() with FNW.SlotCount(). All of these assume that a reopened network changes the array size. If a network with the same node or slot count is opened into the same TNetwork object, the old labels pass these checks and give costs or routes that belong to another network. There is nothing to compare against the current opening, so I want the network to carry a number that changes on every Open, exposed as OpenSerial.

ResetLabels records that number in FLabelsSerial. A single LabelsCurrent predicate then requires a nonzero FGeneration and a matching serial, and it replaces the separate guards in NodeCost, LinkSettled and RouteFindTurn. This is more reliable than adding more size comparisons. The slot < FLabels.size() bound stays in LinkSettled. I still need to make sure TNetwork::Open actually increments FOpenSerial, and to check LinkCost and any other label readers. While in CalcTreeTurn, I also make smNearest skip the start node s itself when testing FNodeOnOff. Tests should reopen a same-sized network after a search and expect InfiniteCost, an empty route and no settled links. A nearest search starting at a switched-on node should not return that node.